The table server passes seat numbers and connection slot numbers around as bare integers. Seats run 1 to 4, slots are a separate range, slot 1 is the host, and 0 stands for "no seat". Nothing stops a slot from being used where a seat is meant, or a seat from being compared with a slot number, and such mix-ups compile without complaint. I want seats and slots to be distinct kinds of value, so the compiler rejects accidental mixing and "no seat" is explicit. Game behaviour and wire messages must stay exactly as they are.

Today the game flow code in this file loops with `for (int seat = 1; seat <= kSeats; ++seat)` and indexes `m_slots` with that integer. It reaches the host through `m_slots[1]`, and `findplayer` advances the turn with `seat % kSeats + 1`. `timeup` checks `isSeat(seat)`, and `pause` lets a request through when `request->seat != 1` is false, which is really a check that the host or the current seat is asking. The same `int` stands for a seat, a slot, the host, or the "nobody" value 0. The host check in `pause` shows the problem well: it compares a seat number against the literal 1, and only a reader who knows how slots map to seats can tell that the rule means "the host".

The root cause is that the types say nothing. A slot and a seat are both plain `int`, so `m_slots[x]` accepts either, and a wrong argument passes silently. I plan to make seats and slots small value types. Each gets an explicit validity test, a way to give back its 1-based number for messages, and an index for arrays. Converting between them will go through `seatOf` and `slotOf`, and the host will be a named slot constant. A plain type alias would read better but catches nothing, because the compiler would still treat it as `int`. Distinct types are the point.

In this file every seat loop becomes a loop over all seats. `startgame` takes the host's name through the named host slot. `findplayer` moves to the next seat with a wrapping helper instead of doing the modulo inline. `currentTurn` and `givetiles` turn a seat back into a number only where a message builder still takes an `int`, such as `msg::yourtiles` and the `NextPlayer` fields. `pause` builds a seat from the request's number and compares it with the host's seat and `m_state.currentseat`, which now holds a seat. `timeup` takes a seat and asks it whether it is valid.

A few edge cases need care. `dealSeats` starts counting at 2 and then only looks at seats 3 and 4, so I will list those two seats explicitly rather than loop over all of them. Otherwise the count would change. `startround` currently builds the scores as a braced list of four values. I will fill an array of `kSeats` entries by seat index, which needs `<array>`, and the order must stay seat 1 through 4. The turn search in `findplayer` must still wrap from the last seat to the first and still stop after `kSeats` tries. An invalid seat in `timeup` must still return early.

The same change reaches well beyond this file. The login handling, `dispatch`, `endround`, the accessors `rack`, `laiddown` and `playcomputer`, `movingSeat`, and the slot table's indexing all need to accept the new types. The state's current seat changes type as well. `seatKeptFor` will return an invalid seat instead of 0, and the places that compare "own" message numbers will compare against the slot's number. The host-facing side and the bot code that take a seat probably need a look too.

Since this is a refactor, tests should pin down behaviour that must not move. The turn order should pass over non-playing seats and wrap from seat 4 back to seat 1. Scores in the start-round message should keep seat order. `dealSeats` should give 2, 3 or 4 depending on who is connected and whether it is a team game, which always counts 4. Pause should work only for the host or the current seat. `timeup` with an invalid seat should do nothing. Start-game should still relay the host's name.